On Windows, a one-line label that sits in a grid row beside a taller control, such as a multi-line box, is drawn pinned to the top of its cell. It should sit vertically centred in the row, as it does under GTK, so forms line up. Multi-line labels should keep top-anchored text.

CreateControl turns a GtkLabel into a STATIC control. It picks SS_CENTER or SS_LEFT from the "justify" property and adds SS_NOPREFIX. A STATIC draws its text from the top of its client rect. So when the layout makes the row taller than one line of text, a single-line label hugs the top edge. This gets more likely now that the grid layout hands a spanning cell's lack to an expanding line, or shares it among all its lines, instead of always giving it to the last one.

SS_CENTERIMAGE centres the text vertically, but only for a single line. It also forces single-line display, which would break labels that contain newlines. So I read the label once into a local, add the flag only when the label has no '\n', and pass the same string to LabelText. The case to test is a one-line label next to a tall entry: it should be centred. A label with a newline should still be drawn over several lines from the top.